The fuzz checks for reading config and current-DPI text trap on inputs that are read correctly. After a read fills in missing defaults, the text is saved, read back and saved again, and the check demands that both saves give identical bytes. SimpleIni places blank lines around comments and sections as it sees fit, so the two saves can differ only in blank lines, and that stops fuzzing with a false alarm. The check should ignore blank-line layout but still trap if saving again adds, drops or changes any real line, and it should still confirm that the saved text reads as the same settings with nothing to repair.

Right now `WrittenStably` saves the text with `ToBytes`, parses the result, saves that again, and traps unless the two byte strings are equal. It then returns the first save, and each caller parses it a second time for its own checks. `ReadConfig` also writes the language into the reparsed text with `WriteString` and runs it through `WrittenStably` again. So both callers parse the same bytes twice, and the whole check depends on exact byte equality.

Exact byte equality is the problem. SimpleIni decides where blank lines go around comments and sections, and a text it has parsed and saved once can come out with a different blank-line layout the second time. None of that changes what the file means, but the harness treats it as a fault. I don't want to force the bytes to agree from the harness side. The layout belongs to SimpleIni, and what matters here is that no key, value, section header or comment gets added, lost or changed.

So I plan to compare saves as lists of lines with the blank ones removed. I'll split the content on '\n' and drop the empty entries. That also removes the empty piece after a trailing newline. Order still counts, so a line that moves is still caught. Only truly empty lines are ignored, though. A line holding just spaces or a lone '\r' stays in the list and still has to match. I think that is the right strictness, because such a line is content SimpleIni chose to keep, but if fuzzing turns up CRLF input where the second save differs, this is the first thing to look at.

To stop the double parse, I'll turn the helper into `CheckSavedTwice`. It saves, parses, hands the reparsed `IniText` to a callback for the caller's own checks, then saves that same object and compares the filled lines. The callback gets a mutable reference because `ReadConfigSettings` and `ReadReportedDpiSetting` take the text they may repair. Running the callback before the second save also means any repair they made, which `Changed()` already traps on, would show up in the comparison too. A failed first save and a failed parse now end in one trap, and so does a failed second save.

For `ReadConfig`, the callback rereads the settings and profile table and checks three things: no error, `Changed()` is false, and the settings and active profile match what the first read gave. For `ReadCurrentDpi`, it checks that the reread DPI value matches, with no error and no change. I'm also dropping the separate step that writes the language back into the text and saves it again. It tests the write path rather than the claim in the header comment, which is that text written back by a read is stable. It could be checked on its own later if that is still wanted. The header comment changes to say "saving it again must give the same lines" rather than "the same bytes".

The harness needs `QList` included for the line lists. The test it encodes should pin down three things. First, a successful read produces text that saves. Second, that saved text rereads as the same values with no further repair. Third, a second save matches the first line for line, ignoring blank lines only, so a real loss or duplication of a key still traps.